Include blocks across the sources and tests are in no fixed order, and line wrapping is uneven. Some short statements are split across lines while longer ones sit on a single line. The wanted outcome is a codebase-wide formatting pass so every file follows one consistent style. Includes should be alphabetized by path, and lines should wrap at the project's wider column limit. This keeps future diffs free of formatting noise.

The keep-awake test currently lists its project headers in no particular order. Support fakes, the Freedesktop sleep inhibitor, the switch header and Preferences are interleaved with the core headers. In its init slot, the QSignalSpy that watches ChangeNotifications::keepAwakeStateDidChange is broken after the assignment, even though the statement fits on one line at the column limit the other files now use. The same pattern shows up elsewhere, for example in the pomodoro test, AppDelegate, SwitchRegistry and the status panel test. So the fix is a uniform formatter pass, not hand edits in one file.

I'm sorting the quoted includes purely by path: core, then platform (with platform/linux after platform/Preferences), then support, then switches. QSignalSpy stays in its own block after a blank line. The spy assignment gets joined onto one line. No behaviour changes, so the test body and its expectations stay as they are. What matters is that the test still compiles and passes unchanged. Sorting is safe only if no header depends on include order, which probably holds here but needs a quick build to confirm.